The message window has a fixed height, so a long outcome text, such as a port-not-ready remedy or a repeated "no update available" message, gets clipped or needs scrolling. The window should grow as high as its text needs. It should still sit inset over the lower part of the main window.

Today the Win32 TfrmMessage is created once, hidden and reused. It lays itself out with a private layout() helper that keeps a fixed height. A longer message wraps into more lines than the text box shows, so the user loses part of the remedy text. The Qt side has the same problem with its free messageGeometry(covered, ownHeight), which keeps the window's own height. The shared placement rules now live in desktop/uMessageDesign.h, and both front ends follow them.

I'm replacing layout() with textBoxHeightNeeded(). It measures the wrapped text at the text box's current width and returns the height that shows every line. The window is then sized from that height, with the bottom still 10 DIP above the main window's bottom and 10 DIP in from each side. The width has to be fixed before the text is measured, because wrapping depends on it. A short text like "Process cancelled!" still has to fit. The test should check two things. Line count times the font's line height must fit in the memo's client area. The window's edges must keep their inset for short, two-line and long texts.